The text reader has two faults. First, a quoted value that spans several lines always comes back with "\r\n" between its lines, even when the file uses "\n" or "\r", so the data the user reads differs from the file. Second, in a file without a header, empty values at the end of the first record are dropped as columns, and a column count the user gives is overridden. That record is data, so every value should count as a column, and the user's column count should hold for all records.

Right now the record assembler joins continued lines with a fixed "\r\n" in AppendLine, and the line source has no way to report which break actually ended a line. I want TLineSource to expose the break of the last line read, and TBlockLines will forward it from TBlockTextReader, which tracks it. The assembler should store that break, up to two bytes, whenever a record does not complete, and append it in place of the constant. The length check against FMaxRecordLength then has to use the real break length. A value with mixed breaks must keep each one, and a last line without a break gives an empty break. The test sources also need to implement the new method, and the "open\r\nmore" and long-line expectations change to "\n".

In Open, the first record's values become the column names when there is no header, but TrimColumnNames then runs on them anyway. That drops trailing blank "names" that are really empty data values, so "a;b;;" yields two columns instead of four. I'll trim only when the names came from a header. Otherwise I keep every value and resize to the user's count when ExpectedColumns is greater than 1. The count is set from the names only when the user gave 0 or 1. Tests should cover each break style, mixed breaks, UTF-16, trailing empty values, and a given count wider than the first record.